The export dialog depends on two pieces of hidden global state. Its message boxes go through free functions in the `Msg` namespace, and tests replace the save-file dialog through a process-wide setter that every fixture has to reset in TearDown. If a test forgets the reset, the next test inherits that answer. Each call to the export dialog should get its message boxes and its save-file answer directly from the caller, so tests stop sharing state and stop needing cleanup.

At present the header declares `runExportDialog(parent, session)` and a separate `setSaveFileAsker`. In the implementation, `askFileName` reads a function-local static `SaveFileAsker` and falls back to `QFileDialog::getSaveFileName` when that function is empty. `ExportDialog::cmdOK_Click` reports a bad selection with `Msg::error`. `runExportDialog` asks about overwriting with `Msg::askOkCancel` and reports the outcome with `Msg::show` and `Msg::error`. Tests install the asker, read `Msg::shown()`, and must call `setSaveFileAsker({})` in TearDown. I would rather pass both dependencies in as arguments than keep the static and add more resets. I'll give `runExportDialog` a `Msg::Boxes &` and a `const SaveFileAsker &askFile` that defaults to empty. An empty `askFile` still means the standard save dialog, so production callers only have to supply boxes. `ExportDialog` will hold a `Msg::Boxes &` reference and use it in `cmdOK_Click`. A forward declaration of `Msg::Boxes` keeps the header light.

The setter goes away completely, so every place that calls it or the old two-argument `runExportDialog` needs updating. That probably includes the main window's menu handler, which will have to pass whichever boxes object the application uses. The fixture will keep the asker in a member, pass `appBoxes()` and that member, and read the results from `appBoxes().shown()`; its TearDown no longer needs to reset anything. Other dialogs such as `frmFirstStart` are moving to the same injected-boxes pattern. The tests should confirm that the injected asker is the one consulted, and that the CSV filter's extension handling and the reported boxes (icons, text prefixes, counts) come out the same as before.